Appending a patient to the patient cache currently relies on POSIX-only calls (open, write, close with fcntl/unistd), so this code cannot build or work on platforms without them, such as Windows. The append should keep the file readable by its owner only, work portably, and report the underlying reason when the write fails instead of a bare "cannot write" message.

Right now TPatientCache::Add encodes m_path with QFile::encodeName and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It then loops on ::write, retrying on EINTR and accumulating partial writes, and treats a failed ::close as an error. This ties the file to POSIX headers. On failure it throws EAppError "EFCreateError" with "%1 に書き込めません" and gives no cause. I want the owner-only creation mode kept. It belongs in a shared platform helper, probably something like OpenPrivateForAppend in platform/PrivateFile.h, so that each OS can apply its own permission mechanism. The cache code then works with a plain QFile. That helper and its per-platform implementations still need writing and adding to the build if they do not exist yet.

With QFile I no longer need the manual partial-write and EINTR loop. QFile::write buffers, so I check that the returned count equals line.size() and then call flush(). Close errors still matter. QFile::close returns void, so I check f.error() afterwards. One lambda builds the exception and appends f.errorString(), which keeps the error code and text consistent across the four failure points. The state updates (m_needsBom, m_endsWithNewline, m_keys) still run only after a successful write. Tests should cover these cases: a new file gets owner-only permissions, repeated adds append and do not truncate, and an unwritable path throws EFCreateError with a message that includes the reason.